The stock report forms each spell out the same lookup definitions for group, brand, sector, department, collection, size table, supplier and movement type. They repeat the same table names and key/display columns in every form. I want one shared definition per classification so the forms stay consistent and are easier to build.

Today each form builds its own DefinicaoPar for every classification pair. TFormRelatorioEstoque has one method per kind, the mercadorias listing form has a local Tabela helper, and TFormMercadVendidas has a lambda that takes the table, key and shown column as strings. The values are almost always the same. The key is CODIGO, the shown column is DESCRI, and the tables are GREST, MARCAS, SETEST, DEPEST, COLECOES and TABTAM. The exceptions are FORNEC, which shows NOMFAN, and TIPMOVEST, which also orders by CODIGO. The copies can drift apart. I'll put a single function next to ParPesquisa that maps a TClassificacao to its DefinicaoPar, and the forms' Grupo/Setor/Marca-style helpers can build their pairs from it.

The switch should cover every enumerator. It falls back to an empty definition after the switch so the compiler stays quiet. The TIPMOVEST ordering must stay intact. The forms' remaining uses of pares_ and the explicit Limpa loops need a look. A test should check each enumerator's table, key, shown column and order.